FLV audio tags are stamped with the capture time of the encoder's input samples. A player hears the decoded sound of each AAC frame later than that by the coder's delay, so audio drifts behind video by that much. Audio timestamps should instead give the time of the first sample a player actually plays from the frame, and they must stay correct when that falls before the counter's base time. The container tests also need to check that a live viewer receives metadata reporting channel 0 and an empty stream name, whatever the stream's own values.

Today FLVContainer::AudioTimestamp computes timeBase plus sampleCount in milliseconds, rounded half up, and returns timeBase when sampleRate is zero. It has no notion of the AAC encoder's priming delay, so every audio tag claims a sound that in fact starts codecDelay samples earlier. The fix is to subtract codecDelay samples before converting to milliseconds. I want that arithmetic in one place, a presentationMs on audio_frame_t that the container simply calls, so any other consumer of frames gets the same time. The container test just has to pin the behaviour through AudioTimestamp.

The edge case is sign. With sampleCount below codecDelay the numerator goes negative, and C++ division truncates toward zero. That would make a negative half-millisecond round the wrong way. The header defines the value as rounded down, so negative numerators need floor division. My tests use codecDelay 1600 at 11025 Hz. A sampleCount of 0 gives −145.12 ms, which must come out as base − 145. A count of 1024 gives −52.24 ms and must come out as base − 52. A count of 1594 gives −0.54 ms. The half-rate offset brings its numerator to about −0.04 ms' worth, still negative, so floor gives base − 1 and not base. The earlier cases, with codecDelay still zero, must keep producing what they did, including the half-millisecond round-up to 5001.

Separately, the acceptor test gains a check on what a live viewer actually receives. I drain the viewer socket with the shared flvtest::drain and parse the FLV. I then search the first tag for the AMF encoding of channelId as the number 0 and of streamName as an empty string. This pins the rule that a viewer's metadata never carries the stream's own channel and name. That needs <algorithm> for std::search.